The geometry fit treats the heel as a fixed volume subtracted from every reading. In a real log the tank warms or cools between readings, and the liquid already in it expands or contracts with the tank's temperature. The fit should let each reading scale the heel by that reading's own expansion. Then a fill logged at changing temperatures still recovers the heel at the reference temperature, along with the level offset.

Today `GeometryModel` takes the residual of each reading as its volume less the tank's true volume below the offset level, plus one heel `x[heel_index]` that is the same for every reading. The Jacobian entry for the heel is therefore a flat `1 / divisor`, and `best_heel` is a plain weighted mean of the excess. The corrected log is moving to a mass balance in which the tank's content sits at the tank's temperature. Each `Reading` now carries a `heel_factor`, the heel's volume at that reading relative to the reference temperature. The fit has to use it; otherwise a warming tank leaves a residual that drifts and gets absorbed into the offset. I multiply the heel by `reading.heel_factor` in the residual and in the heel column of the Jacobian. In `best_heel` the closed-form least squares becomes sum(excess·share/slope²) over sum(share²/slope²), and its cost uses heel·share. `curve.logged_volume` has to take the whole reading, not just the level, so its callers probably need a look.

The test builds a horizontal tank with a heel of a tenth of the full volume. It reads the fill 12 times with no noise and sweeps `heel_factor` from 0.998 to 1.005. Each logged volume is shifted by the heel's extra share. The test then requires that the heel comes back within 1e-6 of full, the offset within 1e-7, and every residual within 1e-6 of full. With a factor of exactly 1 the fit reduces to the old behaviour.